A timetable file's meta.txt states how many trains, stops and stations it holds, and today nothing checks that against the tables inside. A file can claim 11,413 trains while holding only 8, and the status bar then repeats the false figure. Files whose stated counts disagree with their own tables should be treated as damaged, and reported at start with the same "文件中的时刻表数据已损坏。" message used for a bad table, so the sample timetable answers instead. Our own writer should only produce files whose counts are true. The UI tests need to follow suit.

Right now the test helper `WriteFile` fills in a `TimetableMeta` with a name, date and source. For `trains` it uses whatever the caller passes, defaulting to 11413. It never sets stops or stations. So the main status-bar test expects "（11,413 车次）" even though the window's `KMList` has 8 records. The menu test passes 8 by hand. Once the reader compares meta.txt against the tables, and the writer probably does the same before saving, both of these become impossible files. The helper has to stop inventing numbers.

I'll have the helper compute the metadata from the texts it is about to write, in a `MetaOf` function. It loads STRAIN and SLIST through `LoadTimetableTable` with a default `CsvTableFormat` into `MemTable`s. Trains is the SLIST record count and stops is the STRAIN record count. Stations is the number of distinct values in STRAIN's "Station" field, collected into a set of string_views. Those views point into `strain`, which outlives the set, so that is fine. `WriteFile` then loses its `trains` parameter and takes the texts by const reference. The menu test just calls it plainly, and the status-bar expectation becomes "（8 车次）". That relies on SLIST holding 8 records in the sample, matching the `KMList` count the test already checks. I still need to confirm that.

The harder part is the bad-file cases. `bad_table.lzt` swaps in the DUPLICATE_KEY resource for STRAIN and currently goes through `WriteFile`. If the writer now loads the tables to check counts, it will refuse that file, and the test could never build it. I could give `WriteTimetableFile` a skip-checks flag, but that puts a test-only hook into production code. Instead I'll add `WriteUnchecked`, which builds the archive directly with libzip, the way another program might. It writes meta.txt from `MetaText(meta)` and the four tables packed with `PackResource`.

Using `zip_source_buffer` with freep 0 means the bytes must live until `zip_close`. The `members` vector and `meta_text` both live to the end of the function, so that holds. Because the function returns void, ASSERT_* can be used to stop on a failed open, add or close.

For `bad_table.lzt` I'll write the meta from the sound tables with `MetaOf(FileTexts())`. That way the only fault is the duplicate key, and the case still shows the loader refusing the table rather than the new count check catching it. Then I'll add `bad_counts.lzt`: the real, sound tables, with meta copied from `MetaOf` but `trains` set to 11413. It joins the start-up cases and expects "文件中的时刻表数据已损坏。", the same as a damaged table. From the user's side, a lying count is just another kind of damage, and the sample should answer in its place.

Only trains is falsified here, which pins down the case the status bar actually shows. A wrong stops or stations count would go through the same check, but covering it belongs in the data-layer tests, not these UI ones. The new includes are zip.h, set, string_view, the CSV format, the mem table and the timetable schema header. I still need to check that the test target links libzip and that `MetaText` and `PackResource` are visible from the data headers. Other files that build timetable files with made-up counts will probably need the same treatment, so I should search for other callers of `WriteTimetableFile` in the tests.